When one row fails while a table is copied into another database, the outcome depends on the engine. On a server connection the whole copy is thrown away at the first bad row. On the data file a question box about the row pops up in the middle of the copy, while the copy's transaction still holds the destination's data. What is wanted instead: a failing row is dropped on its own, the other rows are still copied on every engine, and failures are reported only after the copy has committed or been rolled back. Then no other user waits on an open box.

Today CopyTable opens a transaction on the destination and walks the source. When a row fails on a server destination (GetKind() != 0) inside that transaction, it rolls everything back, shows one error box and returns false. On the data file it asks "继续报错吗？" for each bad row while the transaction is still open. A No answer quiets later rows, except those whose AddNew never started. At the end it commits, ignoring whether the commit succeeded, unless the source broke off, in which case it rolls back.

The server case ends early because a failed statement spoils the transaction. With transactions now nesting as savepoints on every engine, and a failure spoiling only the innermost one, the fix is to give each row its own nested BeginTrans. If the row writes, I commit the savepoint; a savepoint commit that fails takes the row back by itself. If the row fails, I roll back only the savepoint. The outer transaction stays usable, so both engines behave alike. I prefer this over keeping a separate path per engine.

The boxes must wait until the data is released. The message service now holds back plain OK boxes while a change is open and only warns about question boxes. A yes/no/cancel question can't be held back that way, so I gather each row's report into a vector. I end the outer transaction first: commit it if the source read completely, otherwise roll it back. Only then do I show the reports one by one, stopping at the first No. The return value now counts the commit result too (kept && failed == 0). A failed read still leads to ReportReadFailure and false. One edge case: if the nested BeginTrans itself fails, the row goes straight into the outer transaction, as before. Without an outer transaction there is no savepoint at all.

Tests should copy into a server destination and into the data file, with one row that can't be written. The other rows must arrive, failedRows must be 1, and no box may appear until the copy has ended. A source that breaks off must still leave the destination untouched.